The native side hard-codes the page's canvas row limit (32767) and the maximum number of pieces per ticket (20). The page keeps its own copies of these numbers, so the two sides can silently drift apart. The native side should take these values from the page's declared numbers, so that one change updates both.

Right now this header defines kCanvasRows as 32767 and kMaxTicketPieces as 20 as literals. kMaxRasterHeight is their product, the tallest raster we accept. These are really the page's numbers: it draws a document on canvases of at most that many rows, with at most that many pieces per ticket. If someone edits the page and not this file, we would reject rasters the page legitimately produces, or accept ones it never could. The print-event list has the same problem, and the service is moving that to the shared contract too. So I want both constants to come from page_contract, which mirrors ui/src/contract.json.

I keep the local names as aliases rather than replacing every use with page_contract::, so callers of kCanvasRows and kMaxRasterHeight stay the same. The product stays a constexpr. I still need to check that the generated contract header declares these as std::uint64_t-compatible constexprs, so the multiplication is unchanged. A test should assert that kMaxRasterHeight equals the contract's rows times pieces, and check that a raster of exactly that height passes while one row more fails.